Rows in the lazy list can end up out of sync with where they really are: a row that should be parked off to the side after scrolling away can stay on screen, because the list trusts its own memory of which rows are in place rather than the rows themselves. Parking should always follow each row's actual position, so no stale rows linger in view.

Each Entry in LazyRowList carries a `placed` flag that build, release, rebuildRow and relayout keep up to date by hand. In relayout, a row outside the near range is moved to kParkedX only when `placed` is true. So if a row's geometry changes by any path that does not also update the flag, the flag goes stale and relayout skips parking a row that is still visible. The widget's own x() already tells me whether it is parked, so I would rather ask it than keep a second copy of the same fact that can drift.

I'll drop the field from Entry and every assignment to it, and make relayout's else-branch check that `entry.row` exists and that its x() differs from kParkedX before moving it. The null check matters because unbuilt entries have no row. The cost the field's comment worried about is just reading x() on each built row per pass, which is cheap. A test should move or rebuild a row, scroll it out of range, and confirm it is parked, while unbuilt entries pass through relayout without being touched.